Audio encoders are currently process-wide singletons. Each request for an encoder hands back the same object and re-points it at whichever drive asked last, so two rips, or a rip and a preview, can silently share and clobber one encoder's state. Encoders also carry image-writing entry points they never use. I want each output format to hand out its own fresh encoder, owned by the caller and not tied to a drive. Formats that cannot encode should give nothing and still say why. WAV should be a proper format in its own right.

Today the free function `CreateEncoder(EncoderType, CdDevice*)` returns one shared `AudioEncoder` per type and overwrites its `drive` member on every call. The existing test checks exactly that: asking for WAV with two different devices returns the same pointer, and `drive` ends up on the second device. That is the defect. Encoder state is global and mutable, and the drive dependency runs through it. `AudioEncoder` also exposes `StartImage`, which for audio just returns 0, so the audio and image roles are muddled.

I don't want to patch the singleton with a lock or per-drive caching. Instead, I'll make the output format the factory. Each `OutputFormat` gets a `CreateEncoder()` that returns an owning pointer to a new codec, and that codec holds no drive. WAV gets its own `WavFormat` class, which builds a `WavEncoder`. Unavailable formats return null from that method whether they are track or image formats, so the unavailable-format test can check it unconditionally. It then calls `CreateDiscImageWriter` only for non-track formats. Image writing stays with `CreateDiscImageWriter`, which should still give null for `EncoderType::Wav`.

Rip code that currently passes a drive into `CreateEncoder` probably needs to give the drive to whatever reads the disc rather than to the encoder. Those call sites need a look, and the `drive_context.h` include goes away from the tests. The new WAV test should pin down several things. `CreateOutputFormat(FormatId::Wav)` yields a `WavFormat`. Its encoder is a `WavEncoder`. There is still no image writer for WAV. The test runs under a `TempConfig`, since creating a format presumably reads settings.